When the user starts a nested shell inside the terminal, for example by typing bash, the displayed working directory and tab completion still follow the outer shell's directory. So after a cd in the inner shell, both are wrong. The directory should come from the shell that is actually reporting through the hooks. That process id comes from terminal output, which any program can imitate, so a reported id should count only when it belongs to a process running under our shell. We would also like to know which program the shell process currently runs, since a profile may exec another one.

Right now updateCurrentWorkDir and handleTabCompletion call workDir(), which reads /proc/<shell pid>/cwd for the pty's own child. A nested shell with the hooks reports its own pid, and session.shellPid() presumably holds it, but nothing uses that pid. I'll add workDirOf(pid) to ShellPort. Its default falls back to workDir(), so other ports stay correct. PtyShellPort overrides it. The pid arrives in the output stream and anything can print it, so I won't simply trust it. Instead I walk parent links from /proc/<pid>/stat and accept the pid only if the walk reaches pty_->Pid(). When parsing stat I search for the last ')' and read state then ppid from there, because the command name can contain spaces or parentheses.

The walk is bounded at 64 steps and stops at pid 1 or when a read fails, since parentOf returns 0 on failure. A pid that is non-positive, that equals the shell, or that doesn't descend from the shell falls back to workDir(). A verified pid whose cwd link can't be read gives nullopt. I'll also add program(), which reads /proc/<shell>/exe. Tests should pin down three cases: an unrelated pid yields the shell's own directory, a real child's directory is returned, and a pid equal to the shell goes through workDir(). The two Model call sites need to switch to workDirOf.